Making a random guess in the minesweeper-style engine rescans the whole board to find out whether any hidden cells remain, and the reveal it triggers probably does more full-board work too. The guess path should instead rely on cell counts that are kept up to date, so guessing stays cheap on large boards.

Right now make_a_guess calls num_hidden(n) over all xdim * ydim cells just to decide whether to return 0. Then it loops, drawing random cells, and calls hit on the chosen cell. Each guess therefore pays for a full scan before any real work. A tracked count of hidden cells answers the same question directly, as long as it is current when read. So I call sync_counts() at the top, test hidden_cells == 0, and reveal through hit_synced. I use hit_synced rather than plain hit because that variant probably assumes the counts are already synced and keeps them updated as it reveals, which avoids recomputing.

Other callers of hit and num_hidden need a look so that none of them leaves the tracked counts stale. The random-draw loop and the status text "Guesses: %d" stay as they are. A test should check three things. With no hidden cells, the function returns 0 and hit_synced is never called. After a guess, hidden_cells matches what num_hidden would report. A board reduced to exactly one hidden cell still gets that cell guessed.